The spellcraft calculator window has a first page that lists the omnicrafter's planned gems, but the calculator cannot work with that list. A user cannot pick a planned gem to see what it costs to imbue. They cannot move a planned gem into the item being edited, and they cannot send a gem from one of the item's slots back to the plan. The calculator should offer all of this so that planning and crafting stay in step without re-entering gems by hand.

Today the calculator works only on its own four gem slots and the item built from the controls. It already has `PlannedGemsEnabled`, but it holds no pick in the planned list, and nothing connects that list to the slots. The plan itself sits in the workflow's model under `Equip.Omni`. I will reach it through a private `Plan()` accessor. Copying it into the calculator would let it go stale whenever the omnicrafter page changes it. The pick is kept as `plannedPick_`, with -1 meaning nothing is picked. `PickedPlannedGem` checks it against the shorter of `GemStats` and `GemAmounts`, so a plan that shrinks underneath the calculator reads as no pick. For the list text I reuse `PlannedGemTexts`. The cost text uses the caption from the page header, shown on its own when nothing is picked. That is why the caption becomes `kGemImbueCostCaption`.

Take is allowed only when the picked gem fits the item: some slot is empty and no slot already holds its stat. Take fills the first empty slot and removes the gem from the plan. Return is allowed for a slot holding a gem worth points; it appends that gem to the plan and empties the slot. To map between stats and slot entries I need the entry-to-stat lookup and the tier count outside this file. So `StatOfEntry` and `TierCountOf` move into the rules as `GemStatOfEntry` and `GemTierCount`. Tests should cover: the pick being cleared after Take; Take refused when the stat is a duplicate or all slots are full; Return on an empty slot doing nothing; and the cost text with and without a pick.